When a component that doesn't pass errors to its caller fails, the only record of the failure is the critical "Error : <number> - <description>" box under the component's title. The only other trace is a count of failures. A program with nobody watching the screen, such as a script or an unattended export, can't learn which errors happened or what the component was doing when each one struck. I want each reported failure kept with its number, its description and the step it stopped, in order, so a caller or a script can read them afterwards.

Today StepTrap runs each step under a trap. On failure, Report bumps an int failures_, runs the beforeReport_ hook and shows the box. Failures() returns that count. The number and description go into the box and are then gone, and nothing records which step was running. So the trap has to keep the failures themselves. I'll replace the counter with a vector of records holding the number, the description and a step string. Failures() then becomes the vector's size, so existing callers of the count see the same value.

For the step, I could have Run take a label argument. But the CSV posting and the workbook frame run several steps and know what phase they are in, and the frame's progress, such as a row number, changes while a single Run is executing. A step set ahead of time as a callable, and read only when Report fires, lets the message say "writing sheet row 12" without rebuilding labels per row. I'll give it a plain-string overload for the common case. If no step was ever set, the record gets an empty string and not a crash. Report should record before calling beforeReport_ and before showing the box, so the list is complete even if showing fails.

Callers need wiring. FlexGridToCsv should clear its last errors, name each step (creating, headings, rows, saving, opening), and copy the trap's list at the end. This includes the early-exit path, so I'll turn the early return into an if block. WorkbookFrame exposes its trap's list and tracks a phase. ClassFace needs a helper that turns the list into a list of maps that a script can read. Tests should check the order, that the step names are read at report time, the empty-step default, that Failures() matches the list size, and that the boxes are still shown.